The test support code, meaning the temp directory helper and the helpers that swap the XDG_CONFIG_HOME, XDG_DATA_HOME and HOME variables, does not build on Windows. It calls POSIX setenv, unsetenv and mkdtemp, which the Windows C runtime does not have. Now that the project is gaining a Windows platform layer, the shared test suite has to compile and run there too. Tests that need a scratch folder or a changed environment should behave the same on Windows as on Linux.

This file relies on three POSIX calls: setenv and unsetenv for the environment variables the tests override, and mkdtemp, which TempDir's constructor uses to make a unique folder from a pattern built on temp_directory_path() ending in "tamberly-test-XXXXXX". MSVC has none of these. I'd rather not rewrite the callers. Small Windows-only versions of those names inside the anonymous namespace, behind _WIN32, let the existing call sites compile unchanged. For the environment I use _putenv_s, because getenv reads the C runtime's copy of the environment and SetEnvironmentVariable would not update that. Unsetting becomes _putenv_s with an empty value. On Windows that removes the variable, which matches unsetenv closely enough for these tests.

For mkdtemp I overwrite the last six pattern characters with random lowercase letters and digits from an mt19937 seeded by random_device. I then try std::filesystem::create_directory, which returns false when the folder already exists, so a clash just means trying again. I allow up to 100 attempts and then return nullptr, like a failed mkdtemp, so the constructor's existing error path still applies. On success I copy the chosen name back into the caller's buffer. The length is unchanged, so the copy stays in bounds. While I'm here I also rewrap the permissions call in the destructor.

A test should check that two TempDirs get different, existing paths, and that a variable set and then unset reads back as absent. Tests built on Linux-only pieces, such as the ProcessShell-based browser test, need a _WIN32 guard elsewhere.